The OpenGL window code repeats logic that already exists elsewhere. The scissor that keeps a scaled game area inside its letterbox is written out both where the viewport is applied and where clipping is switched off. Saving the back buffer carries its own copy of reading pixels, flipping rows and encoding and writing a file. Setting a 3D light asks the driver for its light limit on every call. I want each of these in one place, with the same visible results: the same scissor state, the same light bounds check, and the same saved image files and error logging.

Today `applyGameAreaViewport` sets the viewport and then, when `scissorWhenScaled` holds and `m_area.isScaled()`, sets `glScissor` to the game area's offset and actual size. `setClipRect`, on the disable path, does the same thing on its own. It scissors to the game area when the area is scaled and no render target is active, enables the scissor test, and otherwise disables it. These are one decision written twice, and the comment in `setClipRect` explains why a render target must not get the letterbox box. I plan to pull it into one game-area scissor routine that takes a condition. The viewport path passes its flag, and `setClipRect` passes `!m_renderTargetActive`. I need the routine to enable the test in the scaled case and disable it otherwise, matching what `setClipRect` did, so that both callers end up with the same state.

`set3dLight` calls `glGetIntegerv(GL_MAX_LIGHTS)` with a fallback of 8 each time it runs. The limit never changes for a context, and `probeCapabilities` already queries `GL_MAX_TEXTURE_SIZE` once. So I read `GL_MAX_LIGHTS` there into `m_maxLights` and compare the index against that. One edge is ordering: the member needs a sensible default in its declaration, probably 8, in case `set3dLight` runs before probing. `set3dLight` returns early without a context, so the cached value is only used once a context exists. That still needs a look against where `probeCapabilities` is called.

The bigger piece is `saveBackBuffer`. It reads RGB with `GL_PACK_ALIGNMENT` forced to 1 and then restored. It converts bottom-up rows into top-down 32-bit pixels with opaque alpha, and logs if that allocation fails. After resampling it encodes at quality 94, writes with `fopen`/`fwrite`/`fclose`, and logs encode or write failures. The graphics class has the same needs for reading back and writing pictures. So I move the readback into a static `ZGraphicGL` helper that takes the area offset and size and returns the pixel array or null. The encode-and-write step becomes a helper that takes a label, so the log still names `saveBackBuffer`.

The context switch stays where it is. The read happens while the main context is current, and the previous context is restored before the null check. A failed read then still leaves the right context current. The allocation-failure log presumably moves into the helper, which I should confirm, since the caller now just returns false. Ownership of `pixels` passes to `ZImage` through `setPixels` exactly as before. I must also keep the row flip and the 0xFF alpha identical in the helper, or saved screenshots would come out upside down or transparent.

Elsewhere, the graphics file gains small shared helpers of its own, and its include of `ZBatchGL.h` goes away. The pixel shader loader starts going through `ZResource::loadResource`. Test utilities such as `integers` move into the shared drawing header alongside a pointer helper, and the logging helper moves out into its own header. Those moves keep the tests building once the duplication is gone.

Tests should pin behaviour rather than structure. Turning clipping off on a scaled game area should leave the scissor test enabled with the box equal to the game area. With a render target active, or an unscaled area, the test should be disabled. Applying the viewport with and without the flag should give matching state. `set3dLight` with an index at or above the driver limit, or below zero, should change nothing. `saveBackBuffer` should produce a file whose pixels are top-down and match what was drawn, and an unwritable path should log the write error and return false.